Passes that run in parallel chunks, such as reading or saving a large register of operations, read list cells through CellRef. For a cell still waiting as a number, CellRef makes and stores its text, so two threads can write the same cell at once. The parallel passes need a way to read cells without writing, and a debug build should fail loudly when a chunk writes shared data.

Today ParallelChunks cuts rows into chunks and runs them side by side. Nothing there states or checks what a chunk may touch. ListBoxModel::CellRef is a const method, but when a cell still waits as a number it calls SetText on the column and Made on its waiting numbers, a write hidden behind const. Compte::montant, cleTriDate and the line-writing helpers call CellRef, probably from inside chunks. Locking the lazy cache would slow every read. Making every number's text up front would throw away the point of waiting numbers.

So I am adding a query, InsideChunk, that is true on any thread working a chunk, the calling thread's own share included. CellRef asserts it is false before it makes a text. A separate StoredCellRef reads only stored text. It asserts on a waiting cell and returns "" then, and also returns "" for an out-of-range row or column. The callers in chunks move to StoredCellRef, or to Cell or CellNumber where a number may wait. The header comment states the rule for chunks. Tests should pin down three things: StoredCellRef read from several threads matches CellRef, CellRef inside a chunk dies, and Cell stays usable there.